Tests that check error boxes compare the raw heading line ("@@@@  FATAL ERROR") and a formatted reference string like "(LOADB,   5)". Both tie the tests to column padding. They should instead check the severity, the routine name and the message number as separate facts, so layout changes do not break unrelated tests.

Right now the Refusals test compares b.heading to "@@@@  FATAL ERROR" and b.reference to "(LOADB,   5)". It also compares b.text directly to a flattened expected string. So it depends on the "@@@@" prefix, the two-space gap and the three-wide right-aligned number inside the parentheses. Some other loader tests avoid some of this with a local ref() helper that rebuilds the padding, which is fragile too. I want the Box in the test support to expose severity, routine and number. I will assert severity "FATAL ERROR", routine "LOADB" and number 5 as separate values.

For text I flatten both sides with test::flat rather than trusting how Box stores the text. A change in wrapping or separators then does not cause a false failure. This test is parameterised over kRefusals, so each case still checks its own load_error message against the same LOADB 5 reference. The parser behind Box probably needs to split the heading and the reference, and the other box-checking tests change the same way.